The range-search tests and the window tests have grown overlapping cases. Some stand-alone tests only repeat what a table-driven test could cover as one more row. Others add a check or an inline formula that hides what the test is actually about. Also, the helper that runs work and reports a failure to the user returns true on success, yet its name reads as though true meant "a failure was reported". The suite should be leaner and easier to read, with no loss of the behaviour it pins down.

The test that throws from a progress callback while the caller waits for the helper tests the hardest path: the helper must be stopped and joined rather than left to end the program. It first asserts `plan.split`. It then computes a per-unit `step` and multiplies it, inside the throwing lambda, by `heldAt + plan.parallelEnd - plan.upperFrom`. That long condition makes the intent hard to see. I want one small lambda, `waiting`, that returns the percentage the caller reports once its own share is covered, so the check reads "heldAt is set and percent reached waiting()". I am also dropping the `plan.split` assertion. Without a split, `heldAt` probably never becomes non-zero, so the callback never throws and the test fails anyway.

Beside it sits a test whose helper throws straight away and expects the same message at the caller. I am removing it. A plain helper failure reaching the caller is probably covered already by the waiting-path test or by the search's own error handling, but I still need to confirm that another test does cover it before I drop it.

In the window code, `reportsFailure` returns true when `work` completes. Callers write `if (!reportsFailure(...)) return`, which reads backwards. I am renaming it to `succeeds` in the header, the definition, `completes`, and `PageNavigator::makePage`, and the other callers still need a check. The window tests get the same tidying. Enter on a focused Close becomes a third way to leave each export dialog, alongside Escape and the close button. Enter on Clear becomes a row in the table that re-arms the commands. Each separate test that did this on its own goes away.